A listener should be told that a full scan is over only once everything that scan found has been handled. The scan itself can end while the jobs it queued are still pending or running. Callers need a reliable "settled" signal, delivered exactly once per completed scan.

When a full scan ends, EndScanJob clears first_periodic_scan_pending_ and new_folder_scans_, then starts the trash scan. At that moment the jobs the scan queued may not have run yet. The scan's own last job may even still be in running_, because EndScanJob can be reached from inside it. So telling the listener right there would be too early. I'd rather hold the news than guess at a delay.

My plan is a one-shot flag, scan_end_unreported_, set in EndScanJob. Alongside it goes a helper, ReportScanEndWhenIdle, that only when IsIdle() holds clears the flag and then fires listener_->OnFullScanFinished(). The helper is called right away from EndScanJob and again from EndJob after the ticket is erased from running_, so the last finishing job delivers the report. The flag makes the report fire once, even if two scans end before the controller goes idle.

I still need to check what IsIdle counts. The trash scan started just before the report may keep the controller busy, which would delay the report.

EndJob reports before its shutting_down_ early return, so a report can still arrive during shutdown. That needs a look.

Tests should pin down three cases: there is no callback while scan-queued jobs remain; there is exactly one callback after the last job ends; and the callback is immediate when the controller is already idle.